Today the LSTM stack that model code holds offers a single way to run: every row's full output sequence, with no way to say how the kernel should run. Model code that only needs the outputs at a few chosen positions per row must still allocate and fill the whole [rows, steps, width] output. Callers also cannot pass run options such as threading or scratch settings through the stack. I want the stack to pass run options to the kernel. I also want a way to get only the picked positions' outputs, checked the same way as a full run. Picks that fall outside their row must be refused.

Right now LstmStack::run checks the input itself. It must be defined, on the CPU, floating point, three-dimensional, with input size in the last dimension. It checks that lengths gives one entry per row and that h0 and c0 come together. It converts the input to contiguous float32 and allocates output, h and c. It sets up the initial states when they are given and then calls kernel_.run with the flat input, lengths, steps, output span and state pointers. The output size is fixed at {rows, steps, output_width}, and there is no way to hand the kernel any options.

The kernel now has a run_picked entry point and takes run options. So the stack needs two public methods: run with a defaulted LstmRunOptions, and run_picked taking a span of LstmPick. Copying the whole checking and state setup into the second method would invite drift. Instead I pull the shared body into a private template, checked_run. It takes the output sizes and a callable that receives the input span, the step count, the output span and the initial and final state pointers. A template and not std::function keeps the call direct and costs nothing. A virtual or enum switch inside one method would tangle two signatures.

One subtlety: run computes its output sizes before checked_run has validated the input. So I have to guard that expression. If the input is undefined or not three-dimensional, I pass {0, 0, width} so that computing sizes cannot throw or fault. checked_run then throws its usual invalid_argument. For run_picked the sizes are {picks, output_width} and do not depend on the input. With zero picks the output is empty, and the kernel probably still has to produce the final states. Steps now come from x.size(1) inside checked_run, so the local steps variable goes away.

Checking that picks are in range stays with the kernel's run_picked. The header promises std::invalid_argument for a pick outside its row. I still need to confirm the kernel throws that type and not something else, and that it checks picks before writing to output. The lambdas capture lengths, picks and options by reference. That is fine because they run synchronously inside checked_run.

The header needs the new declarations with defaults, and the options argument comes last so existing callers still compile. The declaration comment names output_rows, while the parameter is output_sizes; I should make them agree. Model code that wants picked outputs will call run_picked. Other callers of run should be unaffected beyond recompiling.

Tests should pin down three things. Picked outputs must equal the matching rows of the full output, bit for bit, in both directions and for several layers. A pick past its row's length must throw invalid_argument. Every threading mode, scratch budget and instruction set passed through the options must give the same bits as the calling thread with default options, for outputs and final states. A case with few rows and long steps should exercise sharing steps among threads. Malformed inputs must still be refused through both entry points.